The tool server manager has two setters, one turning a server on or off and one controlling whether to ask before each tool call. They repeat the same logic: look up the named server, report an error if none exists, and write the per-server boolean, leaving the key out whenever the value is the default. The behaviour is correct but duplicated, so the two can drift apart, and any further flag would copy it a third time. Please consolidate this without changing what gets written to the config file.

Right now setEnabled and setAskBeforeCall each call edit with a nearly identical lambda. Both check that servers.value(name) is an object and otherwise return "No server is named …". Both then either remove a key or insert a fixed value. The disabled key is removed when enabling and set to true when disabling. The ask-before-call key is removed when asking and set to false otherwise. So the rule is that the default is represented by the key's absence, which is what other clients reading the file expect. The only differences are which key is used and which value counts as the default.

I'll pull that out into a private helper, declared in the header next to edit and publish. It takes the server name, the key, the value to set, and the key's default. It removes the key when set equals byDefault and otherwise inserts set. setEnabled passes !enabled against a default of false, so disabling writes disabled: true exactly as before. setAskBeforeCall passes ask against a default of true, so declining still writes false. I'd rather capture everything by reference than keep the explicit capture lists. That is fine because edit runs the lambda synchronously, though that still deserves a quick check in edit. setEnabled keeps its follow-up of starting the client when enabling succeeds.

Tests should confirm that the file contents are unchanged. Default values must leave no key behind, non-defaults must write the literal booleans, and an unknown name must still return the same error text for both setters.